When a form is exported to a Qt .ui file, a tab control (such as TabsLib.TabStrip) comes out as a placeholder frame. It carries a tooltip naming the class and holds every control flat inside it. Controls sitting on tabs that are not on view are still parked off to the side where the designer puts them. The export should produce a real Qt tab widget instead: one page per tab, titled with the tab's caption and showing its picture if it has one. The tab on view in the form should be current. Each control should sit on its own tab's page at the place its tab shows it, and controls shown on every tab should stay where they appear on the form.

Today `write` works out a control's pixel geometry from its twips rect plus its holder's inner offset. Any painted class, which includes a tab strip, is turned into a placeholder `QFrame`, and `write_children` then writes every child into that frame. Two things go wrong. The tabs are lost. Controls parked on hidden tabs keep their shifted left edge, so they land far outside the frame.

My plan is to read the tab set in `write`, but only when `TabSet::candidate` accepts the type and extra properties. A control with tabs becomes `QTabWidget`, and its children go through a separate routine in its own file, not through `write_children`. That routine builds one `QWidget` page per tab, sets the title, the optional icon, `currentIndex` and a style sheet that gives the tabs the form's tab height. It then sends each child to its tab's page. A child with no tab goes to the tab widget's parent, because it shows on every tab. To place controls correctly, `write` needs to move geometry in two steps. First a shift in twips before rounding, which undoes the parking. Then a shift in pixels after rounding, which is either the page's origin inside the tab widget or the tab widget's own place negated. I am adding a small `ExportShift` with a default so that existing callers stay unchanged. Line-ends controls need the same shift on both ends.

Placeholder counting changes: the thirdparty form now has one placeholder fewer. The test should pin the class, `currentIndex`, the page count, page names and titles, and the positions of parked controls relative to their page. Test runs that show a form must unpark tabs first, so the runtime layout matches the exported one.